When the operator lookup for the processing branch finds no operator, or the query fails partway, the refusal is raised while the query result is still open on the connection. Every exit from that lookup, normal or error, should leave the query finished, so a refused generation does not leave a live result set behind on the shared connection.

Today ProcessingBranch calls Run, which prepares and executes the OPERADOR lookup in one step. It then calls NextRow. If no row comes back, Refuse throws before the explicit query.finish() is reached. So the one path that most needs a clean connection, a refused generation, skips the cleanup. The same holds if NextRow or reading the value throws. Moving finish() above the Refuse call would fix only that one exit, and it would need repeating at every early return.

Instead I split preparing from executing. A Statement owns the prepared query, and Exec binds CDOPERADOR. A Finish guard lives in an inner scope and finishes the query whether that scope exits normally or by an exception. The branch value is copied out inside the scope, and the check against r.filialProc still runs after it. I give ReserveNumbers the same Statement and Exec shape so the two call sites stay consistent. Other callers of Run probably need the same look. A test should cover an unknown operador: the refusal message must be unchanged, and a later query on the same connection must still work.